When VLT quits, it signals each running plugin and waits for it to end. A plugin that ignores the quit signal makes that wait last forever, so File > Exit hangs with no word about why. Instead, VLT should wait a while and then ask, naming the plugin, whether to keep waiting. Yes waits again. No gives that plugin up and goes on to signal and wait for the rest, so VLT can end even with a stubborn plugin's thread still running. Slow but well-behaved plugins should still be waited for.

Today the quit walk relies on `PluginThreads::waitFor(number)`. That call polls `isRunning` with no limit: off the main thread it sleeps in 5 ms steps, and on the main thread it runs a `QEventLoop` with a 5 ms timer. A plugin like the `QuitIgnored` test fixture never clears its running flag, so the walk never returns. I want a bounded wait that reports whether the thread ended. I'll build it on a single deadline-based wait that the unbounded `waitFor` also calls with `time_point::max()`, so both share the same polling paths. On top of that, the walk gets a configurable wait: a `patience` and a `keepWaiting(name)` callback that the UI fills with the prompt and tests fill with a lambda. I'd rather ask per plugin, by name, than apply one global timeout. A global timeout would either abandon slow tools too early or still hang. Killing a thread isn't an option.

The main edge cases follow from that. `keepWaiting` is consulted only after a patience runs out, and each Yes restarts a full patience. Giving up one plugin must not stop the walk from signalling the later ones. Afterwards something has to tell whether any thread is still alive, so I'll add `anyRunning()` under the same lock as the running flags.

The test in this file loads the deaf tool first and a `WaitingTool` after it. It answers No only on the deaf tool's second question and Yes for anything else, so a slow window is still waited for. It should pin down several things: the elapsed time is at least two patiences, the deaf tool was asked about exactly twice, `VLT_Plugin_SendQuitSignal` returns 0, the later tool's window is gone, and the deaf thread is still running. Finally it calls the fixture's `Test_Release` through `dlsym` and joins the thread, so no thread leaks into later tests.